A project whose delays add up to an enormous length, for example records waiting about 24 days each, makes the renderer keep writing sound long past what a 16-bit stereo WAV file can hold. The render should stop at a fixed limit of six hours, let go of any held note, and report that the project was too long. The command should then tell the user the file holds only the first six hours.

The render clock turns each sleep into rendered frames. CRenderTarget::RenderTo writes until the wake frame and only gives up when the writer refuses frames. A project of huge delays therefore keeps rendering, and only a full file or disk stops it. The command-line side has a six-hour constant, but nothing in the render itself enforces it. So I will cap frames in the target. I convert a maximum in milliseconds to frames once, splitting seconds from the remainder the way FrameOf does, so the product does not overflow. RenderTo clamps to that cap, records that the render is too long, and returns false so the clock stops playback as it would for a full disk. The held notes are then switched off, which gives the release.

RenderProject takes the limit as a parameter that defaults to six hours, and the constant moves next to kMaxReleaseMs. This lets a test use 2000 ms rather than rendering hours of audio. SRenderResult gains a flag that RunRender checks, so it can print its message and return 1. The release loop probably also has to respect the cap. The test uses INT32_MAX delays and a roomy writer. It expects the flag to be set, no write failure, exactly 2 s of frames, and the note-off landing at frame 2*kRate.